The text-file reader is far more involved than the job needs. It decodes in 64 KiB chunks, with hand-written rules for both UTF-8 and code page 932 to avoid splitting a character across chunks. It rereads the file from the start when it falls back to code page 932, and it reads the last byte again just to spot a trailing 0x1A. The results should stay the same, but the reading should be simple enough to trust. That means UTF-8 with a BOM, UTF-8 without one, or code page 932 as a fallback. A closing 0x1A is dropped, and a character cut off at the end of the file is reported as a bad character.

Today `ReadText` checks for a UTF-8 byte-order mark and then runs `DecodeFile` over the descriptor. That function reads `kChunkSize` bytes at a time, asks a `CompletePrefix` function how much of the buffer ends on a character boundary, decodes that much with a `Stateless` decoder, and carries the rest into the next read. UTF-8 gets a back-scan of up to three bytes. Code page 932 needs a front-scan of lead bytes, because its trail bytes can look like lead bytes. If the UTF-8 pass without a BOM finds bad characters, the text is cleared and the whole file is decoded again as `windows-31j`. At the end the code rereads the byte at `st_size - 1`, and if it is 0x1A it pops the last decoded unit. That works, but only because 0x1A always decodes to exactly one unit, including ICU's U+001C.

All of this exists to keep memory at one chunk beside the text. The cost is two prefix rules that are easy to get subtly wrong, a loop that reads on past the size the file had at open, and a trim step that depends on how the decoder maps one byte. Text files here are small, so I would rather hold the bytes once. I'll read exactly `st_size` bytes into a `QByteArray` with positioned reads. The read stops early if the file has shrunk, truncates to what arrived, and gives nothing on a read error, which `ReadText` turns into `Unreadable`. Both passes then decode the same bytes, with no second trip to the disk.

With the bytes in hand, the 0x1A trim belongs before decoding. I'll chop the byte off the view, so the decoder's mapping for it no longer matters. I'll drop the part of the comment about U+001C, but keep the note that the byte is never the second half of a code page 932 pair. After that, a view starting with `kUtf8Bom` is decoded as UTF-8 past the mark, with no fallback. Otherwise UTF-8 is tried on the whole view, and anything short of `Ok` falls back to `windows-31j`. That is the same order of choices as before.

The one subtle part is a file cut short inside a character. With a whole-buffer decode and no `Stateless` flag, the decoder keeps an unfinished sequence in its state and emits nothing for it. To bring that out, I'll feed a lone "\n" afterwards and compare the result with "\n". If anything else comes back, a character was pending, so I append `QChar::ReplacementCharacter` and report `BadCharacters`. This matches the old behaviour of pushing `kReplacement` when bytes were left in the buffer. Because a UTF-8 file without a BOM that is cut short counts as bad, it still falls back to code page 932, as it did before. An invalid decoder still gives `Unreadable`.

Edge cases to keep in mind: an empty file decodes to empty text and `Ok`. A file holding only 0x1A ends up empty, as the old pop did. A file holding only a BOM becomes empty UTF-8. The old `reserve` of `st_size` units goes away, since `toStdU16String` sizes the result itself. Files larger than one old chunk no longer exercise a separate code path.

Tests should pin down the following. A UTF-8 file with a BOM decodes without the mark, and a cut-off final character in it gives a replacement plus `BadCharacters`. Plain UTF-8 reads as `Ok`. Code page 932 bytes map 0x8160 to U+FF5E and leave 0x5C as a backslash. A code page 932 file ending on a lone lead byte is flagged. A trailing 0x1A is dropped in both encodings. A directory or missing file stays `Unreadable`.